Several test sources and one store source run past the project's line-length limit. Long case tables, key-order lists, range-for headers and a function signature sit on single lines that a formatter flags and that are hard to read side by side in review. I want these spots rewrapped to fit the limit, in the layout the formatter would produce, so that formatting checks pass and the long tables read as aligned columns. Behaviour, test data and test coverage must stay exactly as they are. This is a layout-only cleanup.

The store tests build several tables inline. The StoreNumbers case list puts four `{text, ok, value}` entries per line, and the ones with long texts like "-32768" and "99999999999999999999" push the lines past the limit. The two vectors in WritesFollowTheKeyOrderOrTheExitOrder list all nineteen key names across three very long lines. The structured-binding loop over the two `std::pair` entries is also one long header, and so is the inner `if` that pushes `w.substr(w.find('/') + 1)`. The StoredReelSpeedIsCorrectedOnlyBelowOne loop packs six `Case` literals into its range-for header. None of these are wrong, but each exceeds the column limit the rest of the code keeps to.

No logic needs to change. I am only reflowing text: two case entries per row in the number table, five key names per row in the order vectors with padding so the columns line up, and range-for headers broken after the colon so the braced list sits on a continuation line. The loop body that pushes into `keys` goes on its own line under the `if`. I am not building the tables by some other means, such as reading them from data or generating the key lists from the store's own key table. That would change what the tests check, and the point of writing `keyOrder` and `exitOrder` out by hand is that they hold up against the `kKeys` and `kExitOrder` definitions without depending on them.

The same cleanup has to reach the other files that break the limit, or the formatting check stays red. In the store source, `kExitOrder` becomes two aligned rows of indices. The `saveRecord` signature wraps with `withName` on the continuation line. In the options tests, the statistics range-for wraps, the `switch` over `Way` gets one statement per line instead of the one-line `case ... break;` form, the `setspeed` loop body moves under its header, and the `StatCaptions` member list wraps.

The edge case that matters is content drift while I move things around. The number table has to keep all twenty-two cases with the same texts, flags and values in the same order. The two order vectors must keep their exact sequences. The exit order puts "grandwon", "majorwon", "minorwon", "jackpotbank" before "grand", "major", "minor", matching the comment on `kExitOrder` that the exit writes keys 1..12, then 16..19, then the pools 13..15. Its indices must stay 0 through 11, then 15 through 18, then 12 through 14. Rewrapping string literals is also risky if a literal gets split, so I keep every literal whole and break only between elements. The `const Case c` by-value loops and the `<< c.reelspeed` diagnostics stay as they are.

I also want the result to be stable. Running the formatter over these files again should produce no further changes, so I let the layout match what it emits and don't hand-tune the spacing. The aligned padding inside the initializer lists is what it produces for these brace tables, so I keep it and don't collapse it.

No new test is needed because behaviour doesn't change. The check is that the existing suites still compile and pass unchanged: the number-parsing cases, the key- and exit-order checks, the reel-speed correction, and the options tests. Beyond that, the formatter's check mode should report these files clean.